The other-files installer tests only cover a sub-folder name that climbs out of the target. Two more refusals need tests. One is a SubDir value that would make a hidden folder or that holds a control character. The other is a kit file that is not a regular file, such as a named pipe: it must be listed and reported as an error, never read, while the regular files beside it still install. The file also keeps its own helper for setting timestamps, which other installer tests now need too, so that helper should be shared instead of copied.

Today the OtherFiles fixture has a local setTime that calls utimensat with the same seconds for access and modification time. kitFile and installedFile use it to stamp files with kKitTime or a chosen time. The new crash and interruption tests set file times the same way. Copying setTime into each of them invites drift. So I drop the local one here and call vt_test::setFileTime in both places. That helper probably lives in the shared test support and needs a look to confirm it takes a path and seconds. The exists helper and kKitTime stay as they are.

The existing refusal test checks only a sub-folder that leaves the target ("../../evil"). It leaves untested names that stay inside the target but would be hidden, or that carry control bytes. I want one test that loops over ".hidden", "..x", "..", "a\x01b" and "a\x7F". It uses SCOPED_TRACE so a failure shows which name broke. It clears the list, error and reason collections on every pass. Each case writes f.ini with an [Info] SubDir line and creates that folder in the kit so that nothing else fails first. Then it runs makeInstaller(1, "", "Info,SubDir"). It expects exactly one error entry for the source, the reason "サブフォルダ名が不正です。;;サブフォルダ名：" followed by the name, and no installed f.ini.

Two edge cases need care. ".." alone must come out as the same bad sub-folder error, not some path oddity. DEL (0x7F) counts as a control character alongside 0x01. Because kitFile reuses the same relative path on every pass, each pass overwrites the same source file, so clearing the collections keeps the checks exact.

The second test covers a kit file that is a FIFO. If the installer opened it for reading it could block forever, so the test pins that it never does that. I put a.txt and a mkfifo'd pipe.txt in Forms. After installFiles I expect one error naming the pipe and the reason "インストール元のファイルが通常のファイルではありません。;;ファイル名：" plus the path. a.txt must still install with content "a", and no pipe.txt may appear in the target. A test that hangs instead of failing would also show the installer read the pipe.

The installer code has to produce these messages: the existing bad sub-folder reason for the new name classes, and the new reason for files that are not regular. That work is outside this test file. The test needs mkfifo, so the file's includes probably need sys/stat.h if they do not already bring it in.